The download registry tests carry their own setup and teardown: creating and releasing the registry, waiting for engine threads, and holding a local HTTP server and temp folder. Other download suites need the same scaffolding. Share it so every suite sets up and tears down the same way.

Right now DownloadRegistryTest derives straight from the gtest base. Its SetUp calls CreateDownloadRegistry, and its TearDown expects WaitForEngineThreads to return true before it calls ReleaseDownloadRegistry. It also owns the http_ server and folder_ members. None of that is specific to this suite. Copying it into each new download test risks a suite that forgets the thread wait or releases the registry too early. I'll move it into a shared RegistryFixture in tests/download/registry_fixture.h. That fixture will own create/release, the thread wait, http_ and folder_.

This class then keeps only body_ and its route setup. Its SetUp has to call RegistryFixture::SetUp first, so the registry exists before routes are registered and http_.Start runs. Because it no longer defines TearDown, the fixture's TearDown runs instead. That TearDown still has to check the engine-thread wait before releasing. The fixture's protected http_ and folder_ must keep these names so the existing test bodies compile unchanged. The existing registry tests should pass as they are.